When a number typed into one of the stream settings fields is outside its range, the spin box drops the keystroke or quietly puts in some other value. The user is not told why the number is different from what they typed. The panel should let an out-of-range number be typed and, when the user leaves the field, set it to the nearest allowed value. It should say so in the message area under the bytes, with the field tinted. That note should clear on the next change.

Today the panel's spin boxes are plain QDoubleSpinBox and QSpinBox, so the validator refuses the keystroke that takes a value out of range. Nothing reports it. The message area under the bytes only shows refusals, m_bytesError for the byte fields and whatever validate finds. I am swapping the spin boxes for a clamping subclass that accepts out-of-range input as Intermediate and clamps it in fixup, remembering what was typed. The panel then needs somewhere to say this. I want it in the same place as refusals rather than a tooltip or popup, so there is one message area.

In the header that means a note string and the field it concerns, m_notice and m_noticeField, next to the last refusal and its field, m_lastError and m_lastErrorField. I also keep the transmitter group box as a member, probably so its fields can be reached. showClamped records the note and tints the field in a separate colour from refused fields. showMessage gives a refusal priority over the note. settingChanged becomes the common handler: it clears the note and tells the page. Tests should check that typing above the maximum and leaving the field sets the maximum and shows the note. They should also check that a later change clears the note and that a refusal still wins over a note.